Compiled functions find their built-ins at the moment they look a name up: each global lookup that misses the module dict reads the globals' __builtins__ again, or falls back to the interpreter's builtins module. A Python function instead fixes its built-ins when it is created. So if a module's __builtins__ is replaced or removed after a function is defined, compiled and interpreted code resolve names like super or len differently. Compiled functions should keep the built-ins they had when they were made, matching the interpreter, and should not re-resolve them on every lookup.

Today global(globals, name) looks in the globals dict first. On a miss it calls builtins_of(globals), which reads __builtins__ from that dict, falls back to PyImport_GetModule("builtins"), and yields an empty Ref when neither exists. It then asks that mapping through builtin(). global_path builds on global the same way. So the built-ins a running function sees depend on the state of its module dict at call time, not at definition time. That differs from CPython, where a function's builtins are fixed when the function object is created. It also means that every missed global pays for an extra dict lookup and possibly an import-table lookup.

I will make the built-ins part of the function. FunctionObject gains a builtins field filled with builtins_of(globals) when the function is made, and Call carries it. global and global_path then take the built-ins explicitly. Exposing builtins_of in the header, rather than keeping it in the anonymous namespace, lets the function-creation code call it. I keep a two-argument global(globals, name) that computes builtins_of on the spot, for callers that have no Call. I also add small overloads global(const Call&, name) and global_path(const Call&, path) so that the generated readers, writers and dispatch code pass the function's own built-ins without repeating c.globals and c.builtins. The alternative, caching inside global, would still key on the live dict and miss the point.

One edge case is a globals dict with no __builtins__ and no builtins module registered. Returning a null Ref would force a null check in every lookup and leave a null in the stored field. Instead builtins_of returns a fresh empty dict, so there are "no built-ins at all" and the lookup simply raises NameError. The new field is an owned reference, so function_traverse must visit it and function_dealloc must clear it. function_clear probably needs it too, which I still need to check. Every caller of global_path has to move to the new signature or the Call overloads.

A test should define a compiled function in a module, then replace that module's __builtins__ with a dict that lacks or overrides a name the function uses, such as super. Calling the function should still resolve the name against the original built-ins, exactly as a plain Python function in the same module does. A second test should check that NameError still carries the right message and the name attribute when a name is in neither the globals nor the fixed built-ins.